The sources no longer match the project's formatting rules. Running the formatter over this file and its neighbours changes a lot of lines, so every real edit comes with unrelated whitespace churn, and a formatting check could never pass. I want the code brought in line with the current style: a roughly 120-column limit and binary operators at the start of continuation lines. The wide, hand-aligned tables that describe the window's layout must stay one row per line, because that is how they are read and checked. Behaviour must not change at all. Leftover dead declarations should go while the file is being touched.

Right now this file builds the main window from several constant tables. `Columns` gives the scale columns, their lamps, label positions and captions. `Headings` gives the big titles. Inside the constructor, `adjustButtons` and `banners` lay out the arrow buttons and the status banners. The code around those tables was written by hand, and it follows a different style from the one the formatter now enforces. Long `|` chains of window flags end each line with the operator. Some calls run past the column limit, such as the `lampValue` naming line and the `Label1.append(label(...))` call. The `findChild` continuation is one column off. The `banners` initializer packs two entries per line with ad hoc padding.

The cause is simple: the formatter configuration and the code have drifted apart. If I run the formatter as it stands, I get two kinds of change. One kind I want, such as operator-first wrapping and rewrapping over-long calls. The other kind I do not want. `Columns` and `adjustButtons` are one entry per row on purpose. Each row is a long aggregate of coordinates and captions, and keeping a row on one line is what makes the twip positions comparable down a column. Letting the formatter break those rows across several lines would make the layout data much harder to audit.

So I let the formatter handle ordinary code and fence off only the data tables with `// clang-format off` and `// clang-format on`. That covers `Columns`, `Headings` and `adjustButtons`. I could raise the column limit or try to tune bin-packing options so the tables survive. But that would weaken the rule for the whole project just to protect a few literals. The guard comments are local and say plainly why those rows are left alone. I do not guard `banners`. Its rows are short, and one entry per line reads fine there, so I let it become one banner per line.

While in the file I also remove the file-scope `struct Banner` holding a caption and a background colour. The constructor declares its own local struct for `banners`. That local struct also carries the label pointer and is what actually drives `BannerAnnouncer`. The outer one looks unused. I should still search the project to confirm nothing else refers to `Banner` before dropping it.

The same formatter run touches other files too. The header's `lbl...` member list gets rewrapped. The about and splash windows get the same operator-first wrapping and call splitting. The serial port class has a long `while` condition and a queued `invokeMethod`. The modem dialing code puts short `case` labels on one line with their return. `template<` becomes `template <`. The emulator's option comments get aligned. In one place cppcheck reports a dangling-lifetime warning on returning a moved `unique_ptr` together with its raw pointer. The window really does move into the result, so a suppression with a comment saying why is the honest fix there. I need to double-check that each touched file still compiles cleanly and that nothing beyond whitespace moved, apart from those intended removals and the suppression.

There is no new behaviour to test. The check worth having is that running the formatter over the tree now reports no differences, so drift shows up at once. I also need the guarded tables to have exactly the same values and order as before, since any reordering would swap lamps, captions or button handlers. Existing tests that read back accessible names and lamp descriptions would probably catch such a swap. The window should still build and show with the same geometry and banners.